The output settings (type, sample format, dither, no-clobber) travel through the render path under the bare name "spec": as the field on the render job, the local copy in the per-file render routine, the writer constructor's parameter in both its declaration and its definition, and the local in the helper that writes a whole buffer to a file. "Spec" says nothing about what is specified, so it is easy to misread wherever inputs, plugin settings and output settings meet. Give these output-settings values a name that clearly marks them as output-related, everywhere they appear. Behaviour must not change at all.

Today an OutputSpec is named spec at each point it passes through. RenderJob holds a spec member. RunRender fills in its dither, noClobber and format from the command-line options. RenderOne copies it, sets its type from OutputTypeFor and its format from ResolveFormat, then hands it to AudioWriter. The AudioWriter constructor reads type, format, dither and noClobber from it and uses the type string in two Fail messages. WriteAudioFile builds its own local spec. Nothing is wrong with the logic. The trouble is that "spec" is generic in code that also handles reader formats, plugin settings and a type option string, so a reader has to check the declared type to know which spec is meant.

I'll rename all of them to outSpec. That covers the RenderJob field, the locals in RenderOne and WriteAudioFile, and the constructor parameter in both the header and the source file. Changing the header parameter name has no effect on the compiler, but leaving it as spec would make the two disagree, so I'll change it as well. I'd rather rename than add comments or wrap the struct in a new type. A rename states the meaning where the value is used and costs nothing at runtime, and a new type would be churn for no gain. The field and type names inside OutputSpec stay as they are. Only the variables that hold one get the new name.

The member rename is the one that can break the build, because every job.spec or base.spec access has to follow it. I'll search the rest of the project for other users of RenderJob::spec, such as a batch or job-list path, that probably need the same change. The compiler will catch any I miss. No new test is needed, since the behaviour is identical. The existing render tests, including the error message for an unsupported type and the exists (--no-clobber) failure, should pass unchanged, and that confirms nothing moved.